Colours across the UI are written as raw hex literals such as 0xFFECEEF1, and the same shade is repeated in many screens. The summary panel's divider line should use the project's shared fixed-colour palette. That keeps the grey consistent with the other screens and lets the palette be adjusted in one place.

In PanelRingkasan::_kartuKanan, the one-pixel divider gets its Window palette colour from kit::rgba(0xFFECEEF1). That same literal shows up as the app background, the login background and the line colour in the return dialog. Because each place spells out its own hex value, changing one shade means searching for every copy of it, and a near-identical value slipping in would go unnoticed. The other screens now take this grey from the named palette in theme/warna_tetap.h as warna::abu65. This file should do the same, and it needs that include.

I am keeping kit::rgba and the palette approach as they are, and only replacing the literal with the named constant. Restyling the divider, for example with a stylesheet, would go beyond what is needed here. As long as abu65 holds the same value as the old literal, the divider looks exactly the same. It is probably enough to check that the file builds with the new include and that the divider colour still comes out equal to 0xFFECEEF1.